Properties exposed from C++ classes to Python are read-only today. Assigning to one from Python fails, so users have to call a separate method just to change a field. We want a way to bind a property that can be both read and written from Python, keeping the same borrow discipline as methods. Deleting such a property should still be rejected with a clear error.

Right now `Class::prop<F>` pushes a getset entry with `getter_entry<F>` and a null setter, so every property is read-only. The getter goes through `guard`, builds a `holder_t` for the self argument, and calls F. That means the read takes whatever borrow `holder_t` gives for that argument type. For writes I want the same pattern. The new entry takes the setter callable S, uses `arg_t<S, 0>` as the receiver (a `T&`, so the holder should take the exclusive borrow), and loads the value through `Conv<holder_t<arg_t<S, 1>>>::load`. It then invokes S with `pass` and maps the result of `guard` onto the int protocol CPython expects: -1 on error, 0 on success. Reusing `guard` instead of writing new try/catch code keeps exception translation in one place. Returning `Py_None` through it and then DECREF'ing it is a little roundabout, but it lets me reuse `guard` unchanged.

A null `value` means deletion, and I raise TypeError "can't delete attribute" for it. I add a second `prop<G, S>` overload that puts both entry functions into a single `getsets_` entry; the single-argument form stays as it is. Tests should cover reading and writing through Python, a bad value type raising TypeError, `del obj.attr` being refused, and a write while a shared borrow is alive failing.